Today a web handler must put its whole answer into the response body before anything is sent, and the server always sends it with a Content-Length. A large answer, such as a long list of delivered SMS, therefore has to be held in memory in full. Handlers need a way to produce the body piece by piece while it goes out, so that an answer of any length uses constant memory. The handler must still learn whether the answer reached the client whole, and in-process callers such as tests need a way to get the complete answer.

Right now TWebResponse carries the body only as a string. webResponseText always writes a Content-Length equal to Body.size(), and the server owns Connection, Keep-Alive and Transfer-Encoding. I'm adding an optional callback to the response, BodyWriter. After the head is sent, it is given a sink that sends each piece at once. The sink returns false when the client didn't take a piece in time, and the writer stops then. The writer returns true once the whole body is written. A false return or an exception cuts the answer off, and OnWritten hears false. A streamed body has no length up front, so it goes chunked to HTTP/1.1 clients. HTTP/1.0 clients get it up to the end of the connection, which forces Connection: close.

I considered a pull-style generator. A push sink that reports back pressure is simpler for handlers, so I'm using that. It also means the head-building code has to take the framing header as a parameter: Content-Length for plain answers, Transfer-Encoding: chunked for streamed ones, nothing for HTTP/1.0. A streamed answer with no explicit content type should still default to text/plain. The writer is skipped for HEAD. An answer held back with HoldUntil is collected into Body first, so collectWebResponseBody is needed for that case and for tests.

Tests should pin down several things: keep-alive still works across chunked answers; HTTP/1.0 gets a close-delimited body with no Transfer-Encoding; an empty piece doesn't emit an early terminating chunk; and a writer that gives up leaves no last chunk and reports false.